The read-only check on an unasked run reports a breach even when the command itself only reads. The run creates, writes and then removes its own temporary files in a private folder made just for it, and the check counts those as writes and changes. Activity inside that folder should be ignored. Anything that writes or changes files elsewhere must still be reported.

Today `readOnlyBreach` looks at each traced call. For `open`, `openat` and `openat2` it excuses only the output devices that `isOutputDevice` recognises. It reports any other open whose flags write, and any open without a readable path. Every call named in `kChanges` (unlink, rename, mkdir, rmdir, chmod and the rest) is reported as "changes a file" without looking at its arguments. The run's own private temporary folder gets created, written into and removed, so a harmless read trips the check through the run's own bookkeeping.

I will add a small predicate, `isInPrivateTemporaryFolder`, that recognises that folder by the `/quorvel-run.` fragment in the path. It is consulted beside `isOutputDevice` for the open family. For the `kChanges` calls, I read the first string argument with `firstString(arguments, nullptr)` and excuse the call when that path is in the folder.

This only looks at the first string. A rename out of the folder to elsewhere is probably judged by its source, so that case needs a look. Calls that carry no string path, such as `fchmod`, still count as changes. The match is a plain substring anywhere in the path, so I need to check that the folder's name really always carries that fragment.

Tests should pin down the following:
- a write-open inside the folder passes;
- `unlink` and `rmdir` inside it pass;
- the same calls on an ordinary path are still reported;
- an open with no readable path is still reported.